The block paths for the reverbs that drive their network output through per-sample work are meant to run four samples at a time. They still have to match process bit for bit. The soft clipper only works on one float at a time. I want a four-lane form that gives exactly the scalar form's bits for every input, including the corners at ±1.5, infinities, NaN and denormals. I want a test that holds it to that.

The scalar softClip returns 1 above 1.5 and -1 below -1.5. Otherwise it returns v * (-0.14814815f) * v * v + v, evaluated left to right. The block code wants four lanes at once. Any difference from the scalar form would break the guarantee that blocks and single samples leave identical output and state. So the SSE form has to do the same three multiplies and one add in the same order, with no fused multiply-add. It also has to pick among curve, 1 and -1 with compare masks instead of reordering. The comparisons must keep the scalar's strict greater-than and less-than, so ±1.5 itself goes through the curve. A NaN fails both compares, so it falls to the curve and gives NaN, as the scalar does. I build -1 by flipping the sign bit of 1.

The test compares the raw bits of each lane with the scalar result. That catches signed zeros and NaN payloads too. It covers ±1.5 and their neighbours, ±0, ±infinity, NaN, a denormal and large magnitudes, then fills to a multiple of four with seeded random values in [-3, 3).